The level diff does not judge a level file the way the loader does, and it words the trouble differently. A name that exists but is not a regular file probably gets no sensible message, because the diff's text for levelFileNotRegular is not the loader's "not a regular file". Short files also need comparing cell by cell, and the diff should say how many bytes such a file holds.

In the real platform code, levelFilePresence stats and opens the file itself and reports errno. The open error path now has its own encoding, where levelFileNotRegular is -1, so passing that value to std::strerror gives the wrong words. I am making presence go through levelFileOpen. Anything other than ENOENT then counts as unreadable, and every message uses one shared levelFileErrorText instead of each reporter repeating the ternary. In this fake, reportUnopenedLevel switches to that helper. The fake's levelFilePresence only knows files and unreadableFiles by place, so it cannot produce a not-a-regular-file error. I am adding a per-name error table, probably a fileErrors map in Fake, and checking it first so a test can hand back levelFileNotRegular as unreadable. Separately, ScreenMemory is losing its segment field, so fakeReset must drop the fifth initializer.

Tests should pin down three things. A non-regular name in a diff must print "not a regular file" and count as trouble. A name that is absent must still count as missing. Short files must list cells only one side holds with ---- for the other side, and print the "holds N of 23040 bytes" note.